The variables-plan acceptance probabilities for unknown sigma come from adaptive quadrature. The centred case with limits below, and the two-spec centred Form 2 case, can return a Pa slightly above 1 (or below 0) through rounding when the true value is near an end. Callers expect a probability, so these results should always lie in [0, 1].

CentredBelow integrates the chi-ratio density times an erf term over two or three breakpoints and returns whatever IntegrateAdaptively gives. VariablesUnknownSdTwoSpecsCentredProbabilityAcceptanceForm2 adds a quadrature to a partial pa. Both are mathematically in [0, 1], but the quadrature's rounding can carry a Pa near 1 just past it. A value like 1.0000000001 then goes to OC curves or design searches that assume a true probability. Clamping the returned value is the honest fix. Tightening the quadrature tolerance would only make the overshoot smaller, not remove it.

There is already a clamp, ProbabilityInUnitRange, but it is declared beside the double/staged plan code and documented for double plans. I am moving it as an inline function into stats/Tails.h, with a general comment about sums and quadratures, so the variables code can use it without depending on the staged inspection header. The files that used it before then need to include Tails.h. Its behaviour stays the same: anything at or above 1 becomes 1, and anything not greater than 0 becomes 0, NaN included. That means a NaN from a bad integration now reads as 0 rather than propagating, which seems acceptable for a Pa. Tests should pin inputs where Pa is near 1 and check the result never exceeds 1, and check that ordinary interior values are unchanged.